Every fuzz target repeats the same boilerplate: it defines the libFuzzer entry point itself, wraps the raw bytes in a `FuzzInput`, and returns 0. The TLS server-script target goes further. It copies the remaining input into a string and then parses that string again inside the peer thread, and it keeps its server contexts in a separate helper. I want each target to contain only its own logic, reading one shared input object that the common harness supplies. That makes targets shorter and more alike, so they are easier to review and easier to add.

Right now this target defines `LLVMFuzzerTestOneInput` itself and builds a `FuzzInput` from `data` and `size`. It takes one byte to choose between the TLS 1.3 context and the TLS 1.2-only one from a `serverContext` helper, copies the rest into `script`, and hands that string to the peer thread. There, `playScript` wraps the string in a second `FuzzInput` and plays op/field steps until it is empty. The other targets move to a common `void fuzzTarget(fuzz::FuzzInput& in)` signature, and this one should match. The harness then owns decoding the raw buffer and the return value.

Once the target receives the input by reference, the extra copy serves no purpose. `playScript` can take the `FuzzInput&` directly and consume whatever remains after the selector byte. That gives the same steps as before, because `rest()` used to capture exactly those bytes. I'll fold the contexts into `fuzzTarget` as function-local statics: a `TestPki`, a leaf, and a two-element array indexed by `in.byte() & 1`. That keeps the one-time PKI setup without a separate helper, and C++ guarantees thread-safe initialisation of local statics. Making them `const` means `leaf` and `serverContext` must be callable on a const `TestPki`, and I still need to check that. Dropping `<sys/socket.h>` and `<string>` relies on `NetPeers.h` or `FuzzInput.h` providing `::shutdown`, `SHUT_WR` and `std::string`. That also needs a look before I remove them.

The subtle part is that the server lambda now captures `in` by reference and reads it on the peer thread. The client side must not read from `in` after the `PeerThread` starts. I need to check the client portion of the function for that. `PeerThread` must also join before `fuzzTarget` returns, since the caller owns `in`. Its destructor probably does that, but I should confirm. The `handshake()` failure path never touches `in`, which is fine. `LLVMFuzzerInitialize` stays as it is.

For testing, replaying the existing corpus through the new entry point should pick the same context for the same first byte and play the same script steps as before. Inputs shorter than one byte, or ones that hold only the selector byte, should still end cleanly without hanging the peer thread.